With the active clamp topology and a current-sense resistor, the primary model assumes the clamp switch's body diode can never conduct while switch 1 is on. At switch 1's turn-on the bulk capacitor's ESL cannot take up the primary current at once, so the body diode briefly carries the rest back through the clamp capacitor. Today that current is forced entirely through the bulk, sense resistor and switch 1, so the winding voltage, sense voltage, switch currents and clamp-capacitor current are wrong during the hand-over. The model should handle this parallel conduction correctly and agree with a nodal solution of the same circuit.

Right now BuildPriActiveClampSenseResCoeffs always calls CalcActiveClampLoop with the switch state, so in state 2 the loop is only the bulk, switch 1 and the sense resistor. UpdatePriActiveClampSenseResQuantities follows the same split. Outside the reset interval it sends all of Ip through the bulk draw, the sense resistor and switch 1. Inside it, the clamp gets all of Ip and switch 1 gets none. Outside it, the drain voltage is sw.z·ip + sw.e above the sense voltage. Nothing lets the clamp's body diode share the current while switch 1 is on.

That is the gap. At a turn-on's very short step the bulk's ESL companion is a large resistance, about a hundred ohms in the test case. The drain can then swing so that the clamp switch's body diode forward-biases, and the clamp path sits in parallel with the bulk and switch-1 path across the winding. A header helper, ClampDiodeBeside, names this case: switchState == 2 with clampSwitchDiodeConducting. In it I build the loop with a separate CalcActiveClampBesideLoop. That function puts the clamp branch (capacitor plus diode) in parallel with ActiveClampSwitchPath, meaning the bulk, switch and sense in series. I keep this case apart instead of adding another switch-state branch inside CalcActiveClampLoop, because the plain state-2 loop must stay exactly as it is when the diode is off. The test also reuses CalcActiveClampLoop's output first and then overwrites it.

For the quantities, I split Ip into a switch current and a clamp current. In the beside case the switch current is SwitchPathCurrent of that same path at the winding voltage just computed, so the loop and the split stay consistent. Otherwise the switch current is 0 while clamping and Ip when not. The clamp current is always ip − switchCurrent, which gives back the old values in the non-beside cases. The bulk draw, the sense current, switch1Current and the drain-voltage term for switch 1 all use switchCurrent instead of ip. The winding-voltage line has to move above the bulk-draw computation, because the split depends on it. The `sw` pair is fetched earlier for the same reason. One thing to check is that vsense still reads 0 while clamping; it does, because that condition is untouched.

The device bookkeeping has to change with this. ClampDiodeDevice should report the diode as on in the beside case, carrying clampCapacitorCurrent, so that it turns off when that current reaches zero. When the diode is off, state 2 as well as state 0 should read its off-voltage from clampSwitchAux4 so that turn-on can be detected. DeviceAt needs the matching direct read. The header comment saying the two never conduct together should be narrowed to the channels.

The test should build a nodal oracle of the bulk's companion, switch 1's channel, the sense resistor and, when the diode is beside, a diode-plus-capacitor branch from drain back to the bulk terminal, with a current source Ip. It should then check that loopA·Ip + loopB matches the oracle's winding voltage. It should also check that SwitchPathCurrent matches Ip minus the diode's current. I would cover both a large ESL-step bulk and a settled small-impedance bulk, with and without the diode, and a small and a large Ip.